Real households get no suggestions today. When live plug data is in use, the suggestion list is always empty, because the rules only read the simulation. Households on real plugs should get suggestions drawn from their own devices' history, such as standby draw overnight and devices left running long. The list must still stay cheap to request repeatedly.

Right now `Service::currentSuggestions` returns an empty list whenever `m_live` is set. The live interface has no way to produce suggestions, so the header class, which already serves `hourlyEnergy` and `switchTo` from history, needs a `suggestions` override taking the devices, the zone and the current time. Working them out means reading samples for every plugged-in, switched-on device twice: the night window starting at `lastNightStart` and spanning five hours, and the last fourteen days. That is too heavy to repeat on every request, so I cache the result with a timestamp and reuse it while `nowMs - *m_suggestionsAtMs < kSuggestionsEveryMs`. The interval is five minutes. The timestamp is an optional, so there is a "never computed" state, and a `nowMs` earlier than the stored time forces a recompute rather than serving stale data.

The cache is read and written under `m_mutex`, but the history reads happen outside the lock. Devices that are not plugged in or are switched off are skipped. Tests should check that a second call inside the interval returns the cached list, that one at the interval boundary recomputes, and that off devices yield nothing.